The share-while-closed journey test taps save on the user card as soon as the form appears. At that moment the canned translation may not yet have filled the meaning, so the save can be premature and the test becomes flaky. The test should wait for the translation before saving.

In the journey, the app starts with a shared text and shows the user card form. The test checks that the shared defaults no longer hold the handoff key, then taps "userCardSave" at once and waits for "userCardFormScreen" to disappear. The maker's translation arrives asynchronously, and here it is canned. So the tap can race it, and the card may not be saveable until the meaning is filled. A fixed sleep would be fragile. The test already uses waitUntil and waitGone, so I'll poll the same way until the text of "userCardTranslation" contains "bonjour".

The wait should be an ASSERT_TRUE, because saving before the translation lands makes the rest of the test meaningless. On failure it should stream the field's actual text through qPrintable, so a wrong or empty translation is visible in the output. The short comment should say the translation is canned and that it gates the save. I'll leave the rest of the journey as it is.